The soak test's live-heap check fails intermittently on clean runs. Mesa keeps or drops buffers depending on what it drew recently, so some runs finish with more retained heap than the current allowance. The check should stop failing on that noise while still catching any real per-tick or per-frame leak.

HEAP_TOLERANCE_BYTES is 64 KiB today. The comment beside it argues from one byte kept per tick or frame adding 94 KiB over 96,000 iterations. That argument is loose, because the allocator never hands out a single byte. Any retained block costs at least 16 bytes once its header is counted, so a real leak adds at least 1.5 MB over 96,000 iterations. Clean runs have finished anywhere from 31 to 95 KiB up, with no trend along the run. The upper end of that range is above 64 KiB, so the test fails on Mesa's buffer caching rather than on a leak.

I plan to raise the tolerance to 512 KiB. That gives generous room above the worst observed run and still sits well below the 1.5 MB floor for the smallest real leak, so the test keeps its power to detect leaks. The other option would be to try to make Mesa's caching deterministic. That is fragile and outside our control. I'll rewrite the comment so it states the block-size reasoning and the observed range. The check itself doesn't change.